Listing a data source's values does more work per value than needed: each step of the registry value walk clears the whole name and data buffers before the read, even for short values. Listings print one line per value, so this cost adds up. Visitors should still receive the same terminated strings, with nothing left over from an earlier value.

Right now walkValues fills both `name` and `data` with zeros on every iteration before calling RegEnumValueA. That is how each string reaches the visitor terminated, including data the registry returns without a terminator. That is why `data` has room for kValueDataBuffer + 1 bytes. It works, but it writes every byte of both buffers for each value. The registry already reports how much it wrote through `nameLength` and `dataLength`. So after a successful call I only need to place one terminator: `name` at nameLength, clamped to kValueNameBuffer − 1, and `data` at dataLength, clamped to kValueDataBuffer. The extra byte in `data` keeps that last index in bounds.

Stale bytes from an earlier, longer value may sit past the new lengths. Because the terminator comes right after what the registry wrote, the visitor never sees them. The terminators go after the status check, so error returns stay as they are. With no fills left, `<iterator>` is no longer needed.

A test should cover two cases. A short value enumerated after a long one must come through without leftover text. A value that fills the data buffer with no terminator of its own must still arrive terminated.